Today a table file that has extra bytes after its records opens quietly: the extra bytes are ignored and then cut off at the next write. That could throw away rows that a wrong record count hides. Any size mismatch should be refused as damaged, including junk after the records, a stray end mark, or a count lower than the rows present. The one case that stays tolerated is a file that is exactly the records with no end mark, and the next write must add the mark back.

The repair test loops over two tails attached to the clean file minus its final 0x1A. One tail is "garbage after the records" and the other is empty. For both, it expects the open to succeed and show row "a". It then expects a write of row "b" to leave the file one record longer than clean, ending in '\x1A'. So the open path at present treats anything beyond header_length + count × record_length as disposable. That is the danger: if declared_count lost a row, the hidden row reads as trailing bytes, and the next post truncates it away. The damaged-table tests now require a too-low declared_count, extra garbage and a doubled end mark to fail with ErrorKind::Damaged. The size check in Table::open has to compare the real length against the expected length, allowing only expected or expected + 1 with the extra byte being 0x1A.

The garbage variant can no longer sit in the repair test, so that test shrinks to the empty tail only and is renamed for what it checks now: a missing end mark is restored on the next write. Its assertions stay as before, on size and on the final byte. The tolerated-variants test also gains an in-memory bare table expected to report two records. The measurement tests probably depend on the same strict check, so a header claiming an absurd row count is refused at once.